Streaming an XML file whose root has a great many like children, where each child goes to a callback instead of being kept, is slower than it needs to be. Every child is built as a brand-new element, so its attribute and child lists are allocated from scratch each time, and then thrown away. The reading should reuse the space the previous child took, as the streaming save already does. Each child handed to the callback must still arrive complete and carry nothing over from the one before. Fully built trees must read exactly as they do today.

Right now `read()` builds a fresh `XmlElement` for every element it meets. In the streaming case, where `eachChild` is set, it makes a new child with `read(depth + 1)`, passes it to the callback and drops it. So each child's `attributes_` vector is reserved and filled again from nothing, and so is its `children_`. In the ordinary case the child is built and then moved into `children_` with `push_back`. Text is gathered in a local `QString` and handed over at the end through `SetText`.

I want one element that is refilled for every streamed child. I'll split the work into a private `readInto` that fills an element it is given. `read()` just wraps it around a default element. In the streaming branch a single `handed` element is cleared and refilled for each child, so the vector capacity it grew for earlier children is kept. In the ordinary branch the child is read straight into `children_.emplace_back()`, with no move. Text goes directly into `text_`. I need to check that `SetText` was only a plain assignment, so skipping it changes nothing. The save side already empties one reused child by hand, field by field. I'll put that into a public `Clear()` and use it in both places, then fix the header comment, which lists only name, text and attributes even though children are cleared too.

The edge cases are these. When the depth limit is hit, the element keeps its name and returns early, as it did before. After an error the reused element is not passed to the callback, because the `hasError()` check stays. The callback now gets a reference to an element that is overwritten by the next child. The `ChildTaker` signature and its callers need a look, to be sure none keeps that reference past the call. Copying the element is still fine.

A test should stream a root whose children differ in attribute count, text and nesting. It should check that each handed child has exactly its own name, attributes, text and grandchildren, with nothing left from the child before. It should also check that a full read matches the old tree, that the depth-limit error still comes up, and that the streaming `SaveFile` output is unchanged.